Crash reporting misses two kinds of failure. A C++ exception that nobody catches, and a call to abort, never reach our crash handler. So no report comes out, and we never learn the exception's type. These ends should go through the same handling and reporting path as other crashes, from any thread.

Right now ArmCrashFilter makes HandleCrash the unhandled-exception filter and locks SetUnhandledExceptionFilter, and that is all. An uncaught C++ throw on x86-64 arrives at HandleCrash as a plain SEH exception. The filter handles it there, so the type is lost. std::terminate and abort have no hook into our path at all. I want ArmCrashFilter to also arm terminate and abort handlers, declared in diag/crash_terminate_handler.h, which pass their ends to HandleCrash. Any thread may be the one that throws, aborts or crashes. I do this in ArmCrashFilter rather than as a separate step callers must remember, so that arming stays a single call.

HandleCrash also has to change. When it sees an uncaught C++ throw of the x86-64 runtime, it continues the search instead of handling it. The runtime then calls std::terminate, and our handler comes back into HandleCrash carrying the exception's type. The existing rules stay as they are: the first crash is handled and ends with 4660, and other threads wait and then get EXCEPTION_CONTINUE_SEARCH. I still need to confirm that the terminate path counts as that first crash and does not produce a second report. Tests should cover three cases: an uncaught throw on a worker thread yields one report with the type, a call to abort yields a report, and a fault inside the handling thread ends the process with 4660 at once.